The LV2 instantiate entry point still expects signal-path creation to report failure through a return value, as the other plug-in formats no longer do. If anything throws after the instance is allocated, that instance leaks. Instantiation should clean up after any failure and hand the host null.

Right now Instantiate allocates the Instance with a nothrow new and checks CreateSignalPath's result, deleting by hand when it is false. The CLAP and VST 2.x paths now call CreateSignalPath without looking at a result, so it probably reports failure by throwing instead. That leaves the hand-written delete unused. Worse, a throw from CreateSignalPath or SetSampleRate skips the delete, and the raw pointer leaks inside the Guarded lambda.

I'll hold the new Instance in a std::make_unique pointer and set everything up through it. Only at the end do I release it into the returned handle, so any throw before then frees it. An allocation failure now throws bad_alloc rather than giving null, and Guarded presumably catches it, leaving the handle null. The rate rule stays as it is: a rate of zero or below gives a hold of 1.0, and holdFrames is never below 1. A test should check that a normal rate yields a usable handle with the expected holdFrames. It should also check that a failing signal path returns null without leaking.